When a plan is applied, a row that fails shows only "failed" in its status column, so the user cannot tell why without hovering for the tooltip. A wrong password and an address that clashes with another module look the same. A failed row should show its reason, such as "failed: invalid password", or which module already holds the address. Other outcomes can keep showing just their word. A refused address conflict also needs end-to-end coverage: the user is asked once, no Configure is sent, and the refusal is audited.

Today the dialog's ShowResults sets each row's status to Text(result.outcome). A failure therefore reads just "failed". The explanation exists, but only in result.line, which the row uses as its tooltip. That line starts with the module's MAC and a space, followed by the reason, for example "failed: invalid password". The status column never uses it, so every failure looks alike.

I can add a reason field to RowResult, or I can derive the status from the line that is already built. Deriving it is the smaller change and keeps one source of truth. When the outcome is "failed" and the line begins with the formatted MAC plus a space, I strip that prefix and show the rest. Anything else keeps the bare outcome, because the row's other columns already show the fields and the full line stays in the tooltip. If a failed line does not start with the MAC prefix, the status falls back to plain "failed" rather than a garbled fragment. I also want the applier's Finish to bring the progress indicator to full. If the applier is destroyed mid-apply, it should still Finish so that writes already sent get logged. Both of those live in other files.

The end-to-end test needs its expectations updated. The wrong-password row now expects "failed: invalid password". I'm adding a "conflict refused" case: a one-row plan that moves ..-21 onto 192.168.0.12, which ..-23 already holds, with an empty password. The box recorder answers No, so the expected status is "failed: address 192.168.0.12 is in use by module 00-30-11-00-00-23", the audit is {"refused"}, and zero Configures are sent. That case breaks two assumptions in the loop. First, the plan is applicable even though nothing is written, so applicable becomes configures > 0 || asks. Second, a message box is expected only in that case, so I check boxes.Count() against asks and clear the boxes each iteration so counts don't leak between cases. The status vector now covers only the rows the plan names. The loop already iterates c.status.size(), so the shorter vector works.

While I'm there, I'll hoist the Configure-line predicate into a named lambda, isConfigure, ahead of the loop. That makes the final count assertion readable. It still matches lines starting with "recv " that contain "\"Configure: ".